While a chip read is filling the image on one channel, Auto Program, Download, Program and Verify still start on the other linked channels and send an image that is only part-read, or its checksums. Those four should refuse with a single log line saying the image is being read, and leave every channel as it was. Blank check and erase do not use the image and should still run. Also, the checksum, chip-ID and address reads do nothing at all when channel 0 is busy. They should log why, on channel 0's line, so the user is not left guessing.

Today the job-changing commands (loads, project open, chip button, "Read Chip Memory", the fixed-SN OK) go through ChannelsIdleOrLog. It refuses with kChannelsBusyText while any channel is busy. Nothing guards the step buttons against a running chip read, although a flash or EEP read on one channel fills the image that the others would send. On channel 0, ReadChannelBusy is a bare check. ReadChipCheckSum1Click, ReadMG32xxChipID1Click and ReadAddress1Click return on it silently. ReadChipMemory1Click checks ChannelsIdleOrLog and then ReadChannelBusy again, and the second check can never fire.

I'd rather have one guard, ImageFreeOrLog, that takes a use, than add a separate check to each step handler. Changing the image keeps today's rule and wording: refuse while any channel works. Sending the image is refused only while a chip read fills it, with kImageBeingReadText. All the existing ChannelsIdleOrLog callers move to the Change use. In the header, the image-section comment and the step-button comment then name the new guard and say which four buttons it refuses. For the reads, ReadChannelBusy becomes ReadChannelFreeOrLog, which logs kReadChannelBusyText as a line of channel 0. The memory read loses its redundant inner check. Its own refusal already covers channel 0 and logs kChannelsBusyText, not the channel-0 line, and the header should say so. I also want to tighten the FormKeyPress wording to "once a key press, whatever box it opens".

Tests should combine each step button with each kind of chip read: a flash read on the first channel and an EEP read on the third, with four linked channels. For the four that send the image, the other channels must stay idle, keep their receive count and Auto chain, and put nothing on the wire. Exactly one log line should appear, with no box and no page switch. Blank check and erase should start normally. Each read's busy line should also be pinned down when channel 0 is busy.